The main table window misbehaves in several ways, especially with the keyboard and on small or heavily scaled screens. Its fixed size can leave it sticking past the screen edge, and it cannot be moved without a mouse. The chat line keeps the keyboard after the player is done typing, so the game keys stop working. Holding the Enter that closes a message box can go on to press "Iniciar" underneath it. Some Tab stops show no focus, and an empty first-place name still takes a stop. Keyboard players need each of these fixed, and the tests should hold each one in place.

Today the main-form test checks that "Mesa" is exactly 692 by 607, the designed client area, and that the window is that size plus kCaptionHeight. The form is about to stop being a fixed-size window. The table goes into a scroll area below the caption, so a screen that is too small makes it scroll rather than overflow. The foot line, StatusBar1, is reparented to the main window so it stays outside what scrolls. That means "Mesa" alone is no longer 607 tall. I will check that Mesa plus the status bar height adds up to 607, that the status bar's bottom is the last row of the window, and that the frame geometry sits inside the screen's available geometry. The overall window size assertion stays as it is, so the layout must not change at the normal scale.

For the chat line, a test needs a networked game (game_kind set to EmRede, then refresh) so that E_MSG is live. I give focus to BSobre first, then to the chat line, and type. Enter must emit chatLineEntered once and return focus to BSobre, which is where the player was, not some default control. Escape must send nothing and leave the line. A click on the table must also take focus from the line, but the unsent text "tchau" has to survive. Clearing it would be a loss the player did not ask for.

The held-Enter case is the subtle one. The box closes on the key press, while the key is still down. Auto-repeat then reaches the table as a release, a shortcut override and a press that all carry one timestamp. I will feed that sequence to the focused widget at several timestamps and check that deals() stays zero. A true fresh press followed by a later release, with the name dialog answered by script, must then start exactly one deal. So the filter cannot just drop every Enter for a while after a box closes. It has to tell repeats from a new press by their matching timestamps. That is why the test builds the events by hand rather than using QTest::keyClick.

Moving by keyboard goes through an Alt+F7 action on a small caption menu, since the frameless caption has no window-manager menu. The test checks movingByKeys after Alt+F7. It then presses Left and Up and waits with QTRY for the position to reach start minus (10, 10), because a window manager may apply moves asynchronously. Escape must restore the start position, and Return must commit. After 300 Right presses, the frame must still be inside the available screen area, so the move has to clamp.

For focus, I will Tab around the table until a stop repeats. At each stop I grab an image with focus and one without, and require them to differ, so no stop is invisible. First I play a deal (a stacked weak computer, a chosen name, then Iniciar) so that more controls are live. Clearing the first place with SetFirstPlace must remove LabelNomePonto from the cycle. Browser2 must be a stop, and setting a name back must restore StrongFocus on the label.

Each test checks script.unexpected() where it uses modals, so that a stray box fails loudly. I also need a QScreen include for availableGeometry. Config-dialog and dialog tests change in step with this in other files.